Text folding for comparison walks every character of the node text, even with no ignore options set, where only the byte order mark needs replacing. That default case is the common one, so it should do the minimum work while producing the same result as before.

FoldText computes `classify` from m_bIgnoreDigits and m_bIgnoreNonAlphaNum, then runs one per-character loop. Each character is checked against kByteOrderMark and turned into a space, followed by the case and classification handling. When neither classify nor m_bIgnoreCase is set, the only thing the loop can change is the BOM. Every other branch is still evaluated per character for nothing, and this is the default configuration.

I'll add an early exit for that case. It does std::replace of kByteOrderMark with u' ' over the whole string and returns, so `<algorithm>` needs including. I won't restructure the loop into separate passes, because the other option combinations really do need the per-character work. The shortcut has to match the loop exactly: a BOM becomes a space, and nothing else is touched, including case. A test should fold text containing BOMs, mixed case, digits and punctuation with all options off. It should expect only the BOMs replaced, with empty text unchanged, and the other option combinations should behave as before.